The main window's results handling mixes two index conventions: the results model is addressed from 1 through its own Count call, while the Qt view around it counts rows from 0. The last-count state also sits on the form itself. The screen-reader announcement of the new total is tied to the Start Counting button's click and depends on connection order. I want row indexing consistent with Qt, count state kept apart from the window, and the total announced whenever a count finishes, however it was started.

Right now showListMenu asks results_->Count() and announceTotal reads CaptionOf(1), the 1-based caption of the total. The statistics window also reads rows 1 through Count through TextAt. Once ResultsModel is indexed from 0 like any QAbstractItemModel, every caller has to shift. Here that means rowCount() in the menu check and CaptionOf(0) for the total. The collector loop in the statistics code becomes a half-open from..to range, and the longest-sentence lookup drops its +1. An off-by-one slip in any of these shows the wrong caption or skips a row, so I check each caller rather than trust the compiler.

The announcement is wired to StartCounting's clicked signal, with a comment saying it relies on running after the count's own handler. That is fragile. It depends on connection order, and a count started some other way would be silent. Counting state, lastCount and optionStoreFailing, is moving into a session object that emits counted. So I connect announceTotal to session_'s counted signal instead. The textChanged handler now marks session_->lastCount.changedSince.

Tests should pin several things. After a count the status label carries the total and a NameChanged event fires even if the text is the same. changedSince is set by typing and cleared by a new count. Arrow navigation selects StretchAt(row + 1) in the 0-based model. The carriage-return shifting in StartCounting is being dropped because the returns now stay in the text and the splitter ignores them. Stretches from a file with lone returns probably need a test too.